Recalculating large workbooks spends too much time in the formula evaluator's inner loop. Every instruction pays for an out-of-line handler call, two separate checks on the opcode before it runs, and registers reached through the evaluator object. Every Add, Subtract, Multiply or Divide on two plain numbers also goes through the general number conversion and date bookkeeping. I want sheets full of simple arithmetic to recalculate noticeably faster. Results, error values such as Div0, and the refusal of invalid or truncated code must all stay exactly as they are today.

Right now `run()` and `dispatch()` sit in a different file from the opcode handlers. The switch built from opcodes.def therefore calls each `opXxx` as an opaque function, and even handlers of a few lines, like `opShortInteger` or `opAdd`, never get inlined. Each step of the loop also does two tests before dispatch. First it checks `opcode < kOpcodeCount` and reads `kOperandBytes`. Then it checks `operands < 0` and the end of the code. I plan to move `run()` and `dispatch()` into the handlers file and mark `dispatch` always_inline, so the compiler sees the switch and the small handlers together. The file's opening comment should then say that it holds the loop as well.

To get the per-instruction checks down to one comparison, I'll build a 256-entry table at compile time. Each entry holds the instruction's full length, or a huge value for an invalid opcode. After `next = at + length`, the single test `next > code.size()` refuses both an unknown opcode and an instruction cut short by the end of the code. I chose a table over keeping the branch on `kOperandBytes` because the loop then touches one array and branches once. Two points need a look. Indexing `kOperandBytes` across all 256 values only works if that array really has 256 entries with negatives for unused opcodes; the old guard suggests it may be only `kOpcodeCount` long. Also, the overrun value is `uint32_t` max. With a 32-bit `size_t`, `at + length` would wrap around and the invalid opcode would pass the check, so a static_assert on the size of `size_t` is worth adding.

The registers become a pointer, `regs_->`, to a `Registers` value that `evaluateInto` builds on its own frame. Every `regs_.` in the handlers has to change with it. Copying the evaluator is deleted, since a copy would carry a pointer into the wrong object. `evaluate` becomes a thin wrapper around `evaluateInto`, which hands the result back through a reference rather than an optional.

For arithmetic I'm adding a fast path. When the top two values are plain numbers, which is probably what `topTwoArePlainNumbers` checks, I pop the right operand and overwrite the left operand's slot with the result. That skips `takeNumber`, the date flags and `takePendingError`. I'll factor the operator switch into `applyArithmetic`, which returns false for a division by zero, so both paths share it. The slow path pushes Div0 exactly as before, and the fast path writes an error value into the slot. Dates cannot arise on the fast path, since DateTime is not a plain Number kind. One thing needs checking: the fast path never consults `pendingError`. If a comparison can leave an error pending just before an arithmetic opcode runs, the predicate must refuse in that case, or results will differ from today's.

Other pieces move along with this. The header inlines `takeNumber` with its own Number shortcut and inlines `pushNumber`. The stack becomes a depth-counted `OperandStack` whose `pop_back` only decrements. Overwriting `top()` in place therefore relies on the slot not owning anything that needs releasing. A plain Number does not, but I should confirm that no release is skipped.

Tests should pin down the following. Each of the four operators gives the same result on plain numbers as on cell values and dates. Dividing by zero yields Div0 on both paths. A date plus a number still gives a DateTime. An opcode byte beyond the known set, and an instruction whose operands run past the end of the code, both fail the run. A formula that uses a defined name still returns to its caller with the cursor restored.